Several test files, the fuzz harness and one header do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped much earlier than the limit requires. A few tables are hand-aligned in a way the formatter rewrites, and one include block is grouped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and a format check would flag them. I want them brought into the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

This file holds the parameterised cases for the profile reader and for UpdateContent. Its layout matches neither a hand-chosen style nor what clang-format produces under the project's settings. Several ReadCase entries break after the second, third or fourth argument even though more of the call fits on the first line at the configured width. The "replace_keeps_other_lines" UpdateCase puts its expected content on a line of its own when it can share a line with "k", "new". The table in RefusesWhatTheFormatCannotHold is hand-aligned into three columns, and the formatter does not keep that layout. The cause is simply that these lines were written or wrapped without running the formatter, or with a narrower limit in mind.

The other files have the same problem in both directions. In the settings test, the one-line Show override is longer than the limit and has to be split. In the comparison test and the fuzz harness, expressions were broken early and now fit on fewer lines. One reformatting pass therefore shortens some lines and lengthens others. That is why I rerun the formatter rather than rewrap by hand toward one width.

I am not changing .clang-format to match the existing code, for two reasons. First, the files disagree with each other, so no single setting reproduces them. Second, the point is that future edits produce no stray formatting noise, and that only holds if the files sit exactly at the formatter's fixed point. In the refused-cases table, the formatter prefers one braced case per line over the aligned grid. I accept that rather than adding a clang-format off region, because one case per line also reads well and diffs cleanly when a case is added.

The include change in the system comparison test needs a closer look. Today windows.h sits in its own block before gtest. Once the blank line separating them goes, the formatter's include sorting puts gtest first. That is an order change, not only whitespace. I expect gtest's headers to pull in what they need on Windows themselves, and nothing between the two includes depends on order. Still, macros from windows.h such as min and max, or any defines set before it, could in principle behave differently. I want that file built on the Windows toolchain before I trust the move.

Everything else must stay byte-for-byte the same in meaning, and the string literals need the most care. Cases like "double_byte_kept_whole", "shift_jis_names" and "full_width_letters_exact" hold Shift-JIS escape sequences and exact lengths built from std::string(252, 'x') or std::string(253, 'x'). Rewrapping must never split or merge a literal or touch those counts. The formatter only moves tokens between lines, so adjacent-literal concatenation is not introduced. I will still reread each rewrapped case against its old form to confirm the arguments are identical and in the same order.

No new test is needed, because behaviour does not change. The existing suites are what pin it down: every ReadCase and UpdateCase, the refused cases, the settings tests, and the read and write comparisons against GetPrivateProfileStringA and WritePrivateProfileStringA should pass unchanged. The fuzz harness should still build, since only IsBlank and the plain expression were reflowed and their logic is untouched. Finally, a clang-format dry run with the error flag on these files should report nothing, which confirms they are now at the formatter's output.